This test file, and other sources in the project, are wrapped to a narrower width than the project's line-length setting. Short expressions are split across lines for no reason, and some elsewhere run past the limit. I want them reformatted to the project's wider column limit so that the style is consistent, diffs stay small and the formatter has nothing to flag. Behaviour must not change.

The process-shutdown test code breaks lines at a narrow width. The zombie check in `process_alive` splits after `text.size() &&`. The stubborn run's shell script concatenation breaks early. The elapsed-time computation puts the right-hand side of `took` on its own line. None of these need wrapping under the wider limit the rest of the code base probably uses, which looks like about 120 columns. The companion route file shows the same pattern in `refined_route`, the solver call and `refined_services`. It also has the reverse case: the `method_settings_error_response` return is a single line too long for that limit and has to be wrapped. So this is a whitespace-only reformat. The clean way is to run the project's formatter with its configured style, not to rejoin lines by hand, so that every file ends up matching the same rules.

The only real risk is changing meaning by accident. The shell script pieces must stay in the same order with the same separators, and the helper, stubborn and polite paths must stay untouched. The `'Z'` comparison and the `close_paren + 2` bound must keep their exact form. No logic, names or test expectations change. `end_all_child_processes(0.5)` still returns 2 and the `took` bound stays under 3.0. No new test is needed; the existing tests should pass exactly as before.